The command-line tool tests build their working folders by hand. Each fixture makes one temporary root and then carves named subfolders out of it in SetUp. In the kelvaro-process fixture, "in" is made up front, but "out" is only a path under the root that SetUp never creates. Many checks also rebuild the same output path inline. I want each test to start with its own empty input and output folders that already exist. Checks on output files should be short and read alike, so a missing folder or a mistyped subfolder name can't quietly change what a test exercises.

Right now the KelvaroProcess fixture owns a single QTemporaryDir, m_root. SetUp asserts that the tool binary is executable and then asserts that mkdir of "in" under the root succeeds. in() and out() both return paths under m_root, but only "in" is ever created. out() names m_root/out, and nothing in the fixture makes that folder. So every run probably relies on the tool itself creating the output folder. I never chose to test that, but the suite depends on it all the same. The tests then check output paths and contents by writing QDir(out()).filePath(name) again and again: in the compress test, in the rename/move test, and twice in the preset and workflow test.

The root cause is that a "fixture folder" here is a string name plus a mkdir call that has to be kept in step by hand. The other fixtures show the same pattern. ShrinkOnLoad makes an "out" subfolder. ParallelBatch loops over a fixed list of subfolder names. StreamedResult does the same without even checking mkdir. Wherever the list and the uses drift apart, a test either fails in SetUp for the wrong reason or runs against a folder it didn't mean to have.

For this fixture I'm giving input and output their own QTemporaryDir members, m_in and m_out. in() and out() just return their paths. Both folders exist before the test body runs, both are empty, and both are removed with the fixture. Nothing needs to be made in SetUp, so the mkdir assert goes away and SetUp only checks the tool. I'm not using the lazy mkpath dir(sub) helper that ParallelBatch and StreamedResult get. This fixture only ever has two fixed roles, and separate temporary dirs express that more directly than a shared root with named children. I'll also add a small outFile(name) helper that joins a file name onto out(). The comparisons on outputPath and the move destination, and the jpegQuality and pixelSize reads, then all go through one spelling.

One consequence is that the input and output folders are no longer siblings under a common parent. They are two unrelated temporary paths. Any test that assumed a shared parent, or that derived one folder from the other, needs a look. The tests I'm touching only use in(), out() and the helper, and run() presumably passes out() to the tool unchanged. Another consequence is that the output folder now exists before the run. Any behaviour that depended on the tool creating it stops being exercised by these tests. If that matters, it deserves a test of its own rather than an accidental one. I also lose the mkdir assert, which was the only check that the temporary root was usable. An isValid check on the two dirs may be worth considering.

Path equality still matters. outputPath and the move's "to" are compared as strings against outFile(...). That only holds if the tool reports the output path in the same form as m_out.path(). This is the same assumption the old m_root-based comparison made, so I don't expect a change there.

As for what the tests should pin down, they stay the same in substance. Compress writes "X komprese.jpg" at quality 70 into out(). The move lands at out()/a.jpg and removes the source. Preset and workflow outputs have the expected pixel sizes. The only new guarantee is structural: each test begins with existing, empty, separate input and output folders. The sibling fixtures change alongside this one. ShrinkOnLoad takes the same m_in/m_out split, while ParallelBatch and StreamedResult move to a dir() that creates its folder when first named.